The drag benchmark always runs every row of its table. Each row needs root and a private network namespace with a served converter, so a quick smoke check is slow. A smoke run should cover only the shortest gesture, and full runs should stay unchanged.

Today `Rows` walks `kRows` and registers each index as an argument to `Drag`, with one iteration each under manual time. Nothing can narrow that set. I want the smoke switch that comes in with `benchsmoke.h` to decide which rows get registered. The other benchmarks probably share that switch, so all of them respond to one setting. With smoke off, every index is still registered. With smoke on, only index 5 is, which I treat as the shortest gesture and the toggled selection. I'll give it a named constant and update the header comment so a reader knows what smoke mode runs.

I filter at registration rather than skipping inside `Drag`. That way skipped rows never show up in the output and never pay for rig setup. One edge case: index 5 has to stay within `kRows`. If the table shrinks, smoke mode quietly registers nothing. A check should confirm that with smoke on, exactly one `Drag` instance (index 5) is listed, and with it off, the full set still runs.